The sprite tests and the texture atlas tests each build their own 2x2 opaque-white RGBA8888 texture through a private static helper: straightTexture() in the sprite fixture and whiteTexture() in the atlas fixture. The two helpers are copies of each other. I want one shared test utility that provides this texture, so that the fixtures stop carrying duplicates and new tests can reuse it. The tests must behave exactly as they do now. The point of the change is to avoid the copies drifting apart and to keep the fixtures short.

Both fixtures carry the same helper. It fills a 16-byte vector with 255, creates a new GXTexture2D, calls initWithData with kGXTexture2DPixelFormat_RGBA8888 at 2x2, autoreleases the texture and returns it. In the sprite tests, straightTexture() is the non-premultiplied case in PremultipliedAndStraightTexturesGetTheirBlendPairs, where it expects GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. It is also used in ColourAndOpacityTintEveryVertex. In the atlas tests, whiteTexture() is used by every GXTextureAtlas::create call, including the capacity-refusal path and the draw-call test. Only the names differ, and the copies could drift apart.

I'll move the body unchanged into a free function, test::gxTestWhiteTexture(), declared in a new tests/support/GXTestTextures.h next to the existing GL test helpers. Both files will include that header and call the shared function. A free function fits better than a shared base fixture: these tests already derive from different fixtures (TextureGLTest in the atlas tests), and the helper needs no fixture state. The sprite test still calls this texture "straight", which is accurate because the data is not premultiplied. The name just changes to describe what the texture contains. The returned texture stays autoreleased, so its lifetime matches today's. Any GL context it needs is still set up by each fixture.

The header needs an implementation, probably a matching source file, and the test build has to pick it up. I should also check whether any other test defines its own copy of this texture and could switch over. No new tests are needed. The existing blend-pair, tint, atlas index, resize and draw tests passing unchanged is the check that the shared texture is identical to the old ones.